The library tests can only build a completed job by passing clip names. Those names always become Video artifacts at 1920x1080 with range "r1", and each clip file can be written under the output folder. That makes it impossible to test jobs whose recorded artifacts differ, such as other kinds, other dimensions or paths with no file behind them. Tests need a way to record a completed job with exactly the artifacts they choose.

Today `completed_job` in `LibraryFixture` does everything in one go. It builds a `CaptureBatch` with a fresh `req-N` request id, the given source and a single "r1" video range. It inserts the batch through `queue_->store()` with `insert_once`, expecting success. It then turns each clip into a Video artifact, writing the file if `write` is set, and updates the job to Completed with those artifacts. The artifact list is fixed inside this helper, so a test cannot hand over arbitrary `models::Artifact` values, which is what the new library tests need.

I'll split the helper. The batch creation, insert and update-to-Completed part moves into a new `recorded_job(artifacts, source)` that takes the artifacts verbatim and writes no files. `completed_job` keeps its signature and default source, still builds artifacts from clips (resolving relative paths against `out_` and honouring `write`), and then delegates to the new helper. I prefer this to adding more parameters to `completed_job`, because its clip-to-artifact mapping stays simple and existing callers are untouched. One ordering change matters: the artifacts are now built before the batch is inserted. That should be harmless, since file writing doesn't depend on the store, though I should check that nothing relies on `requests_` being bumped first. Tests using `recorded_job` should check that the library reports the exact artifacts stored, including missing files.